The memory check for CMYK JPEGs misses profiles that are split unevenly across APP2 segments. It only looks for "CMYK" in the segment numbered 1. Suppose that segment holds just the first 10 bytes of ghostscript's CMYK profile. The file is then counted without FreeImage's second, profile-driven decode, so a 4000x3000 load of roughly 125 MB is counted as 80 MB and gets through.

The check should see exactly the profile FreeImage attaches to the bitmap. That means the same joining, the same segments read at the same point, and no profile where FreeImage finds none. Then the memory and scan-cost bounds hold.

Today the marker walk decides whether a JPEG carries a CMYK profile by reading the colour-space field inside the ICC_PROFILE segment numbered 1. That works when the profile sits in one segment, as libjpeg writes a small one. It fails when the first segment is short. With ghostscript's 187484-byte CMYK profile cut into segments of 10, 62490, 62492 and 62492 bytes, segment 1 never reaches the "CMYK" bytes. The frame is then counted with one decode and one bitmap instead of also counting the CMYK decode and the bitmap converted through the profile. The scan-cost bound makes the same mistake: arithmetic scans are not counted twice.

The real rule is libjpeg's, as FreeImage uses it. libjpeg collects every APP2 segment that starts with "ICC_PROFILE\0" followed by a number and a count. It skips other APP2 bodies such as FPXR, and skips ones too short to hold that header. It joins the parts by number, in any order and of any length, including empty ones. If the numbers do not hold together, it yields no profile at all. That happens when a number is missing, is repeated, is 0 or is past the count, when counts differ, or when nothing but empty data is left. I want one function that produces the joined bytes from the walked segments, and a CMYK test that reads the signature from those joined bytes rather than from segment 1. Rebuilding the rule this way is better than patching the segment-1 check to look further along. Only a full join agrees with FreeImage on the failure cases, where a partial reading would still claim CMYK and overcount.

Timing matters too. FreeImage asks for the profile once libjpeg has read the headers up to the first scan. For a frame with a single scan, an APP2 placed after that scan is never seen. A progressive frame (marker 0xC2) is read through completely, so every segment counts. The walk therefore has to record how many segments stand ahead of the first scan header. I plan a count, segments_ahead_of_scans, on jpeg_markers beside the existing scans count. Where no scan is reached, it covers all segments. The join then uses only that prefix for a one-scan frame and all segments otherwise. Whatever decides the CMYK case in jpeg_size_allowed and the scan-cost check should probably be routed through this join; I need to look at every caller of the old test.

The test fixtures need the ICC segment builder to take a number and a count. Both should default to 1 of 1 so existing callers keep writing a single-segment profile.

The main test should build each case twice: once through the walk and join, and once through FreeImage_LoadFromMemory. It should compare the joined bytes with what FreeImage_GetICCProfile returns, so FreeImage itself is the reference. The cases are:
- the uneven cut;
- the cut out of order;
- an empty part among the parts;
- an FPXR segment and a too-short ICC header mixed in;
- one part missing;
- one part repeated;
- mismatched counts;
- a part numbered 0;
- a part numbered past the count;
- only empty parts;
- the last part placed after the scan, once for a baseline frame and once for a progressive frame.
Each case should also assert that the CMYK answer matches whether a profile came out. The test skips when the ghostscript profile is not installed, checking its size of 187484.

Finally, the 4000x3000 cut-profile file must be refused under a 100 MB bound in one line. The line should name 126 MB and list the file's bytes, the bitmap, the CMYK decode and the converted bitmap. Alongside that, the scan-cost table gains seven empty CMYK scans behind a two-part cut profile, refused as decoded twice. The low-memory program test gains a 3000x2500 cut-profile CMYK JPEG that must now fail in its one line.